The calibration table manager has no way to get the per-board channel phase offsets, and Python code needs them through `_getBoardsOffset(boards, rf_mode_str="TX", chip=1)`. It should give one list of offsets per requested board, for TX or RX and a given chip, from either a loaded table file or the table database. Repeated calls for the same boards and chip should not re-read anything until a new table or frequency is loaded. A database failure should come back as its result code, not as a cached half-answer.

Today the manager caches per-table data such as `allXXXDR_` and `allComData_`, and clears both whenever `parse` or `readTable` loads a new table. There is nothing for board offsets. I add `getBoardsOffset`, which reads both TX and RX for the given boards and chip in one pass and stores the result in a new `allOffset_` cache. I key that cache on the pair of the board vector and the chip, not on a single slot. Otherwise a call for boards {1,2} could hand back offsets collected earlier for {3}. The cache is a `std::map` because vector keys have ordering but no standard hash. Both `parse` and `readTable` must clear `allOffset_` next to the other caches. Errors come back as a `std::variant<Value, RetType>`: a `TableDbError` is logged and its `RetType` returned, and nothing is stored.

The collection is done in a separate `collectOffsets` so an entry is stored only after both modes succeed. In database mode a guard calls `cleanQueryCache` on the way out, so queued queries don't leak into later calls. The binding needs `nanobind/stl/vector.h` and casts whichever alternative comes back. Tests should check that different board sets get their own results, that a second call hits the cache, that loading a new table empties it, and that a DB failure returns its code and leaves no cache entry.